The test sources are formatted inconsistently. Some test bodies open their brace on a line of its own, and other lines run past a comfortable width. The wanted outcome is one uniform style across all test files, matching the rest of the codebase, so reviews and future diffs stay clean and formatter runs stay quiet.

In this Docker test file, both TEST bodies, SnapsWithinFifteenPixelsOfAnEdgeOfTheWorkArea and WindowFollowsTheMouseOnlyBetweenPressAndReleaseAndLeavesAnEdgeBeyondTheDistance, put the opening brace on its own line. The project style probably attaches function braces to the signature, and running the formatter over the tests wants the brace moved up. Nothing in the bodies needs to change here. The test logic stays untouched, including SnapPosition with a distance of 15 and the fault messages.

I am applying this mechanically across the test tree rather than hand-editing single files, so every test file gets the same treatment. That includes braces, wrapping of long expectations before their streamed message, and include ordering where the primary header goes first. Nothing behavioural should shift. The real check is that the suite still builds and every test keeps its name and passes as before, and that running the formatter a second time changes nothing.